Exporting measurements with a decimal separator different from the window's temporarily changes the process-wide separator. An OnUsing handler, or another thread, can then read or write numbers with the wrong separator. The export should use its own separator and leave the window's setting untouched throughout, even when a handler throws.

Right now FormatGeneral and ReadNumber take the separator from the global DecimalSeparator(), a plain static char. So to write with SepDecimalPourTransfert, the export has to swap that global and put it back afterwards. The existing tests pin that leak: a handler reads "2.5" under '.', and a second test checks that the separator is restored when the handler throws. A scoped guard or a thread-local would only tidy the swap. The handler would still run under the export's separator, and other code calling DecimalSeparator() could still catch it mid-swap. The cleaner fix is to stop letting the functions read the global at all. I'll make the separator an explicit parameter of both, so the export can pass its own. The setting itself becomes an atomic char with relaxed load and store, because it is still read and written from more than one place.

Every caller then has to say which separator it means. The form's fields, the limits text, the fuzz helpers, the tests and these benchmarks pass DecimalSeparator() where they previously relied on it implicitly. In the benchmarks that adds a relaxed atomic load on each iteration, which should be negligible. The new test should check two things: the handler sees ',' while the exported line reads "0\t0.25", and a throwing handler still propagates.